The log list still has a cost per incoming block of rows that grows with the number of rows it holds, and the row limit is partly there to contain that cost. I want the list to stay cheap to update however many rows it holds, with nothing visible or usable lost. The column header must still show whole, with nothing painted over it. Arrow keys that move the selection to a row already on screen must not scroll the view. A mouse click must select the row under it. Ctrl+C copying, paging and auto scroll must keep working.

The control is going to do more of its own work: its cell painting and scroll bar move into their own pieces, and it handles paint events itself. The model's comment should stop justifying the row bound by the per-block cost of a table view; memory is then the only reason for it. That rework puts behaviour at risk that the built-in table view used to give for free, so the tests for `rows()` and `keys()` have to pin that behaviour down instead of trusting it.

The tests today size rows with `rowHeight(0)`, the view's own per-row query. Every row in this log has the same height, so I query one row height from the control through `RowHeight()`. The page-size sum in `keys()` and the font-height check at the end of `rows()` both switch to it. The font-height check keeps its meaning: a row is at least as tall as a line of text.

In `rows()` I add a check that the header is drawn whole and nothing covers it. I take the header's rectangle, mapped into the log, out of the on-screen image and compare it with the header's own grab, converted to the same image format. If the control's painting ever spills above the viewport or redraws the header area, this fails. In `keys()` I note the scroll position before the key press. When the move is not a page move and the target row is already in view, the position must not change, so selecting a visible row never causes a jump.

The click check has an edge case. I click a row next to the selected one so that the click really has to change the selection. When the selection is row 0 there is no row above it, so in that case I click row 1. I place the click at the centre of that row's `visualRect` as the view now stands, after the keys may have scrolled it. Then `SelectedRow()` must report that row. The auto-scroll check that follows stays last, so the click cannot hide whether adding row 100 with auto scroll brings it into view.